The Save As button on the main toolbar shows no tool tip when hovered, while every neighbouring speed button (Save, Print, the correction-factor shortcut and the rest) shows its hint. Users have no way to learn what the icon does or which key chord reaches it. Save As should behave like its neighbours: hovering it shows "另存为..." together with its keyboard shortcut, in the form the updated face test expects, "另存为... (Ctrl+Shift+S)".

Today speedButton takes a trailing showTip flag that defaults to true. When it is false, the hint is not set as a tool tip but stashed in a dynamic "hint" property. Within this file only btnSaveAs passes false, which is why its tool tip is empty and why the existing test asserts an empty string. Passing true, or dropping the argument, would fix the button, but it would leave a parameter and a hidden-property branch that no caller uses. So I remove showTip and the branch entirely, and speedButton always sets the tool tip from the hint. Before I do that, I still need to search the project for other callers that pass false, and for anything that reads the "hint" property. If something reads it, it would silently get nothing after this change.

The test will now expect "另存为... (Ctrl+Shift+S)", not the bare hint that speedButton sets. The shortcut suffix therefore has to come from other code that adds it to the existing tool tip. That code probably already handles the other buttons, but I should check that it runs for btnSaveAs and that it appends to the tip rather than replacing it. The test should pin down the exact Save As tool-tip text, including the shortcut. It should also keep checking that btnJZ's tip stays plain "校正系数快捷...".